At the top stake, the simulated table gives busted players endless rebuys. Over long runs, the chips brought in pass 2^31, and a big winner's 32-bit stack could wrap. Any stack that grows very large should cash out between hands so it stays bounded. The chips that leave this way must still be counted, so the chip-conservation checks keep balancing.

Today the simulator's conservation check is that buyins equals chipsOnTable() plus table.oddChipsLost. Rebuys keep adding chips, and nothing ever takes them off the table. At stake 5 with six seats, chips pile up on the winners without limit. A soak run of a million hands pushes buyins past INT32_MAX, so a single int stack could overflow. The fix I want is for the simulator to remove a stack between hands once it passes some multiple of the buy-in, which I'll expose as HandSimulator::CASH_OUT_BUY_INS, and add the amount to a cashouts counter. I don't want to widen the stack type, which would ripple through the table and the records. Capping is cheap, and it is realistic for a cash game.

Every conservation assertion then gains a cashouts term. That covers the existing 3000-hand test and the soak test. The new test here plays 50 blocks of 1000 hands at stake 5 with seed 101. After each block it asserts that no seat exceeds the limit and that the books balance. At the end, cashouts should exceed one limit's worth, proving a cash-out actually happened within the run.